The per-stock chunk preparation loop, which walks a stock through a chunk of days and fills target, gains and dividend, runs much slower than it should when built with the SIMD clones under GCC. Some of the per-day step helpers stay as real calls there. The loop needs to run at full vectorised speed and give exactly the same numbers as before.

Today prepare_stock_chunk calls stock_day for each day, passing weight, prev_close, close, buy and sell price, split, dividend and rates. It then copies out the target and the four market fields. The helpers in day_step (choose, floor_nonnegative, finite_or_zero, lot_target, stock_day_market, trade_and_book) are only marked inline. Inside the SIMD clones GCC probably keeps some of them as calls, so the loop stops vectorising well. The fix there is to force inlining on every step function with a gnu always_inline macro, plus a comment saying why.

In this loop I also stop going through the combined stock_day. I call day_step::stock_day_market directly for the gains and dividend, and day_step::lot_target for the target. Both are the exact building blocks that carry the new attribute, so nothing in the path can stay out of line. Whether stock_day itself is still needed elsewhere should be checked. A test should check that the chunk's target, buy_gain, hold_gain, sell_gain and dividend match the old values, including NaN splits, non-positive or missing prev_close, and non-positive weights.